Two problems show up in the main window when working on events. First, two quick right clicks on a command in the object tree behave like a double click. The second click should add the command to the shown event a second time, just like the first one. It should also leave the tree selection and the event panel alone.

Second, the status line should show the long hint of whatever control the mouse is over: the tree, search box, event fields, buttons, splitter and property edits. Over anything without a hint it should say "Ready". The item panels should also keep an 8‑pixel margin inside their edges.

Right clicking a command node in the tree while an event is selected appends that command to the event. When two right clicks come in quickly, the platform sends the second press as a double-click event rather than a plain press. My guess is that the right-click path only reacts to ordinary presses. The double click then either gets lost or lands in the view's default double-click handling, which could move the current index or start something else. The user sees one command instead of two, and possibly the selection jumping away from the held event so the event panel disappears. I still need to check exactly where the press is handled before deciding where the double-click case belongs.

The fix I want is to treat a right-button double click the same as a right-button press. It should add the command, and neither event should reach the view's selection logic. I don't want to suppress double clicks in the tree altogether, because left double clicks may have their own meaning there.

To test this, I go through the window handle rather than the tree widget. QTest::mouseDClick on a QWindow makes Qt produce the press/release/double-click sequence a real user generates. The test then sends one more release so the sequence ends cleanly. Afterwards, the selected node must still be "held", the event panel must still be visible, and the event lines must end with the set-level command twice ("0204010204200000" after "-Held").

For the status line, every control with a hint must put its long text there while the mouse is over it, and the line must return to "Ready" elsewhere. Qt's own status-tip mechanism clears the line rather than showing "Ready", so some central handling is probably needed. That handling would track the widget under the mouse, walk up to the nearest control that has a hint, and fall back to "Ready".

This has to cover several kinds of control: the tree and its viewport, the search edit, the event combo and data edit, the tool labels and the splitter. It also has to cover the property panels' edits, which are built separately. The ToolbarBvl corner is the case that proves the fallback, since the bevel itself carries no hint. For the test I move the mouse through the window handle after activating the window, because hover and enter/leave tracking only happens for an active window. For each named control, the test compares the status bar's current message exactly, except for the data edit, whose long text is only checked by its start.

The same test also pins the layout of the item panels. EventSameCmb must sit at y 8 and EventSameLbl at x 8 inside the event panel, and CommandInfoLbl must sit at (8, 8) inside the command panel. This probably means adjusting the margins where those panels lay out their children.

Finally, selecting the first top-level node must show the property panel. Hovering PropNameEdt and PropAddressEdt must then give "Specifies object name." and "This is the object address. (1-255)". This ties the property panels into the same hint path the other property panel tests rely on.